If the error callback registered on the callback HTTP server throws while it is reporting a failed callback handler, the exception escapes the server's thread and the server stops answering. A broken error reporter must not stop the server. Later callbacks should still be acknowledged and delivered.

Today, after the answer is sent, AfterAnswer takes the pending callback and runs DoCallBack inside a try block. Each catch clause, std::exception and the catch-all, calls the OnError handler directly. Nothing guards the report itself, so a throwing OnError leaves the catch clause and escapes AfterAnswer. As the new comment says, that can end the server's thread. The existing test only covers a throwing handler with a well-behaved error reporter.

I want to pull the failure text out of the catch clauses: e.what() in one case, "unknown exception" in the other. After a successful DoCallBack the function returns early. On failure it calls OnError once, inside its own try with a catch-all that swallows everything. This also removes the duplicate calls to onError. The test should install an OnError that throws and a handler that throws. It should check that the first POST is still acknowledged, then swap in the recorder. A second POST must be acknowledged too and must reach the recorder exactly once, which shows the server is still alive.